The GL slideshow benchmark builds its own 6000×4000 test JPEG inline: rings and fine grain over a colour ramp, cached under the bench data directory. Other benchmarks need the same kind of large, hard-to-decode photo, and a second copy of this generator would drift from the first. The benchmark should take its large photo from one shared source that all benchmarks use, so every benchmark measures decoding against the same image. Its timed behaviour should stay as it is.

Today Photo() in this benchmark holds a static path computed once. It looks for gl-rings-6000x4000.jpg under LUMETTA_BENCH_DATA and, if the file is missing, fills a 6000×4000 BgraImage. Each pixel gets a linear-congruential grain term, blue from the row, green from concentric rings around the centre, red from the column, and alpha 255. It then creates the directory, encodes the image with EncodeJpeg and writes the bytes out. All of this generation code lives in the benchmark file, which is the problem: any other benchmark wanting a realistic photo would have to copy it.

I plan to move the generator into a shared BenchPhotos.h under a benchphotos namespace and have Photo() simply return benchphotos::LargePhoto(). I am keeping the Photo() wrapper instead of changing the call sites, so the benchmark body stays as it is. Once the generator moves, algorithm, cmath and fstream are no longer needed here and can go. The shared helper has to keep the one-time static initialisation, the check for an existing cached file, and the directory creation. Whether it keeps the same file name and dimensions still needs a look, because a change there would make later timings differ from earlier ones.

There is a separate rename in another tool, Screen to ScreenPoints, that goes with this. It probably avoids a name clash with a shared header, but I would confirm that rather than assume it. As for tests, the benchmark should still find or create the photo when the data directory is empty. Two benchmarks that ask for the large photo should get the same path and the same file contents.